Reads on our type-erased stream go straight to the underlying implementation, whether plain or TLS. The code that owns the stream cannot limit how many bytes one read may take, and it cannot see what each read brought in. That makes it hard to keep a very large exchange reply bounded, or to watch its bytes as they arrive. We want a way to attach an observer to a stream that sets how much each read may take and learns what each read filled. Streams without one should behave exactly as today.

Today `AnyStream::async_read_some` turns whatever buffer sequence Beast hands it into `MutableBuffers` and, inside the initiation, calls `impl->read_some` with the caller's handler unchanged. Nothing sits between the transport and the parser. Adding limits inside each `Impl` would mean repeating the logic per transport. So I'll add it once, at this wrapper. The owner attaches an object through `set_read_hook`. Before each read I ask it `allowed()` and trim the buffers to that size. I wrap the handler so that `filled(b, n)` runs before the real handler. The trimming is a small static `cut` that walks the buffer items, shortens the one where the budget runs out and drops the rest. If the budget covers everything, the buffers stay as they are.

The hook is a `shared_ptr`, copied into the initiation and into the wrapped handler. That keeps it alive for the whole read even if it is replaced in the meantime. Edge cases: `cut` with a budget of 0 would leave a zero-length first buffer, so the contract says `allowed()` returns at least 1. `filled` gets the trimmed buffers, not the caller's, so only the first `n` bytes of those are meaningful. It is called on errors too, where `n` may be 0. With no hook set, the path should stay a plain pass-through to `impl->read_some`.

Callers still need a look. Probably the HTTP client sets a hook to bound reply size for the new limited-reply handling. Tests should pin down `cut` across several buffer items and at an exact item boundary, and that `filled` sees the trimmed view and the byte count. They should also check that a stream without a hook reads unchanged.